The device-scale cases in the graph axis line-unit test show up only as numbered instances, and a failure does not tell which scale was under test. Each case should carry a readable name and print its scale, like the other parameterised suites.

Today the `LineUnit` suite is instantiated under `Devices` with only the `UnitCase` values and no name generator. Googletest therefore names the cases by index. `UnitCase` also has no `PrintTo`, so a failure report probably shows the parameter as raw bytes and not as a scale. Sibling suites such as `RestoredWindowRect` and `RecentListTidying` each carry their own copy of a lambda that turns non-alphanumeric label characters into underscores. I am pulling that shared naming into the `support/case_names.h` header, so I include it here as well. `UnitCase` has no label, so I give it a `PrintTo` that writes the scale followed by " per cm". I then pass a generator that builds the test name from that printed text. One function then serves both the failure output and the test name.

The scales are floats, and stream printing shortens 300/2.54 and the others to a few digits. The names must stay distinct after the decimal point and spaces are sanitised. A test run should list five distinct, readable case names and keep all of them passing. The bare `testing::` qualifier probably resolves to the project's own namespace, which still needs a check.